Every scalar multiplication in G1, G2 and GT takes an arbitrary-precision integer and runs on a variable-time route, whatever the scalar is. The master secret, drawn exponents and the scalars behind random elements go through the same path as public values such as identity digests, so their running time can depend on their bits. I want secret scalars to have a multiplication whose time does not depend on them, giving exactly the same elements as today. Public scalars should keep their current, faster route. Random scalar generation should hand back the secret form.

Today G1, G2 and GT each expose ScalarBaseMult and/or ScalarMult taking a const mpz_class&. G1 accepts k ≥ 0 of any size; G2 goes through twistPoint::MulInG2, which relies on the element lying in G2; GT uses expInGT when knownInGT says the element is in GT, which covers pairing outputs but not decoded ones. randomK returns Result<mpz_class>, and RandomG1Result and RandomG2Result keep their k as mpz_class, so the scalar behind a random element is carried in the public type from the start.

The need is that the secret values (the master secret, drawn exponents, the scalars of random elements) flow through code whose branches and table reads follow the scalar's bits. I do not want to slow everything down, because u, Order and identity digests are public and the variable-time endomorphism routes are a real gain for them. So the split is by type: a fixed-width Scalar from scalar.h selects the constant-time route, and mpz_class stays the public route. Overloads make the choice visible at each call site without a runtime flag that could be forgotten, and Scalar being a distinct type means a secret cannot slip into the public path just by passing it along. I state in the header comment that both routes give the same element, and mark which overload is which next to each declaration.

For G2 I declare the secret route as twistPoint::MulSecret, valid on G2 alone like MulInG2, and I note this in the struct comment. For GT I add expSecretInGT beside expInGT, promising the value of expInGT. Elements that are not known to be in GT, probably the decoded ones, need a plain fixed-window route that is valid for every element; that belongs in the implementation. Add is documented as constant time in its operands because they may be secret keys; I still need to confirm that the point addition really has no data-dependent branch before that line is true.

randomK changes to return Scalar, and RandomG1Result and RandomG2Result hold Scalar k. Zero draws are still repeated; the comment now says only that outcome is visible, so the reader knows the rejection loop is the one tolerated leak. Every caller that used the returned k as mpz_class must now convert explicitly through ToMpz or move to the Scalar overload, so I have to sweep the callers, including the benchmarks, which should measure both routes side by side. I also need a look at overload resolution: a literal or an int passed as the scalar must still pick one overload unambiguously, which depends on whether Scalar has an implicit constructor.

Edge cases: Scalar is fixed width, under 2^256, while the G1 public route takes any size, so a value at or above Order must either be reduced by the caller or stay on the public route. An unset operand still counts as the identity on both routes. The secret GT route must agree with gfP12::Exp for decoded elements outside GT, not only for pairing outputs.

Tests should pin down that for the same value the Scalar and mpz_class overloads give equal elements in G1, G2 and GT, over edge values like 0, 1, Order−1 and random draws, for base and arbitrary points, for unset operands, and for GT elements both from Pair and from Unmarshal. randomK should never return zero and should stay below Order.